The lane-parallel DXT encoder packs two 16-bit values into one lane in several slightly different ways, and some of that work happens twice. When measuring is on, the distance pair for a block is built once for the level search and then rebuilt from scratch in the palette decode, along with its own hand-written min pair. The shuffle offset table is also built in two separate places. I want one way of forming a pair, each pair built once per block and then reused, and the offset table built once for all callers. Encoded output and measured error must not change.

The struct has two helpers for putting values into the 16-bit halves of a lane. packPair masks lo with 0xFFFF before shifting hi into the upper half. pairOf assumes lo is already in 0..65535 and skips the mask. They do the same thing, but they are written out separately. decodePairs has a third copy: it forms mnPair and distPair with plain shifts and ors. In the index search, dist1 comes from packPair(dist, dist). When measure is set, the same dist goes into decodePairs, which shifts and ors it into a pair again. So one value is paired twice per block, through two different code paths.

By the comment on decodePairs, L * dist is at most 7 * 255, so dist lies in 0..255. mn is a byte-sized endpoint, probably also in that range. Neither needs the mask, so pairOf is the correct helper for both. I will write packPair as pairOf applied to lo & 0xFFFF, which leaves one place that does the shift-and-or and turns packPair into "mask, then pair". Callers that really need the mask, such as the bias pair, still get it.

In the search I will build distPair once with pairOf and reinterpret it as the signed dist1, keeping it as a VI. I will then pass distPair to decodePairs in place of dist. Its parameter becomes a pair, it stops building its own copy, and mnPair goes through pairOf. The values do not change, because the halves are the same as before. I considered keeping dist as the parameter and pairing it inside decodePairs, but that repeats the work the caller has already done. decodePairs probably has only the one caller, but I should grep to be sure nothing else passes a raw dist.

The offset table has the opposite problem. entryIndexOffsets returns a fresh VI built lane by lane. Both the plain palette-error routine and the raise/lower routine hold it in their own function-local static so that the loop does not run on every call. That gives two statics, with the comment on only one of them. I will move the static inside entryIndexOffsets, initialised once by a lambda on first call, and return a const reference. Callers copy it into a local const VI. That copy is a register load, not a rebuild. The toLow and toHigh byte-move tables stay as statics where they are, with a comment that points to the offsets for the reason. I could have made the table a static data member, but a function-local static keeps its construction next to groupOffset and keeps the lazy, on-first-use behaviour the callers already had.

For edge cases, dist is zero when mx equals mn. The pair is then zero in both halves, which pairOf and the old packPair produce identically. An offset entry puts 0x80000000 in the top bits. The int cast is already there, so the stored bit pattern does not change. The dist1, dist2 and dist4 arithmetic in signed halves is untouched, since dist1 holds the same bits as before.

A test should encode a set of blocks with measure both on and off and compare w0, w1 and the decoded pairs against values captured before the change. The set should include flat blocks (dist zero), full-range blocks (dist 255) and gradients. A direct check of entryIndexOffsets should confirm each lane's value against groupOffset, and that repeated calls return the same contents.